The dry run disagrees with the real copy in two cases, so its preview can be wrong. First, with skip-identical, a real run now leaves a symbolic link alone when the destination already holds a link with the same text. The dry run cannot tell for a link that an earlier destination's step would have placed, because it does not remember that link's text. Second, on destinations whose file system folds case, such as FAT or exFAT, a name placed earlier under one spelling should count as present under another spelling. The dry run misses it. The preview should report what the real run would do.

Today the overlay keeps, per folder id, a map from the exact name to a TShadow. That shadow records state, mode, node, PlacedBy, size and mtime. For a link it records only that a link is there, not its text. Find looks up the exact name and nothing else, and Set simply assigns into shadow_. The real copy path now compares link text under skip-identical, in LinkIsSameAlready. So a dry run that shadows a link placed by an earlier destination has nothing to compare it with. I will add LinkText to TShadow, and the target's TFound will carry it. For a link that is really on disk, the text gets read when it is wanted.

For case folding I need to know whether the destination folds. FoldsNames, which now lives beside PlacedHere, works that out without writing. I call it once in Prepare and keep the answer in folds_. The overlay then needs a second index, spelled_, from the folded name to the spelling last set, updated in Set. Find tries the exact name first and uses the folded index only when fold is set. That keeps the common case unchanged, and only destinations that fold pay for the lookup. Set moves out of line, since it now writes both maps, and it moves the shadow rather than copying it now that it holds a string. Aggregate initializers such as the one in Enter need not spell out the new trailing fields, though Enter's now does.

I will also declare a SameAlready helper on the target. It will mirror the real skip-identical decision for files and links, using the shadow's values or the disk's.

Tests should pin down several things. With skip-identical, a link placed earlier with the same text is reported as unchanged, and one with different text is replaced. On a folding destination, a name set as "Foo" is found when "foo" is asked for. On a destination that does not fold, it is not found. When a name is set under a second spelling, the folded index points to the later spelling.